The source does not match the project's formatting style. Namespace-closing comments use one space before `//` where the style wants two, and wrapped expressions end lines with `+` instead of starting the continuation with it. Reformat to the agreed style so formatting checks pass and diffs stay clean, with no behaviour change.

In `renderPdf` and the PDF text helper, the closing comments for the anonymous namespace and for `standin` have a single space before `//`. The trailer line breaks after a trailing `+`. Neither matches what the formatter now produces across the project. In the other files it moves long constructor argument lists, stylesheet `.arg` chains and string concatenations into the same shape: breaks come before binary operators, and lines wrap at a narrower column limit. Since the whole codebase is being brought in line, I run the formatter over this file rather than hand-editing it. Hand edits would drift again at the next run.

The change is whitespace only. The trailer string, the `startxref` offset and `%%EOF` stay byte-for-byte identical, so the generated PDF is the same. Any existing test comparing `renderPdf` output should pass unchanged, and a formatting check in CI should report this file as clean.